The check "is a second interrupt or an exit waiting for the top level" is written out separately in several places: the interrupt bookkeeping, the GC polling code and the printing code. The copies could drift apart and start answering differently. One shared definition is wanted, so that every place asks the same question the same way.

In this file, the static RequestPending tests InterruptNow != 0 || InterruptExitPending(). ReturnedAtInterrupt, ReturnedAtPendingRequest and SequenceReturnedAtPendingRequest all depend on it. The printing code has its own RequestPendingNow with the same test. PrintInterrupted spells the test out inline as a negation. The GC polling RequestPending repeats it after calling its hook. If someone changes what counts as a pending request, for example by adding a new exit kind, each copy has to be found and edited. Missing one would let printing, polling and the returned-value tracking disagree.

I'll put one inline InterruptRequestPending next to InterruptExitPending in the header and call it from every site. I'll keep the polling wrapper, because it also runs GcPollHook and is noinline, and just have it return the shared check. The local static here goes away. A test should confirm that behaviour is unchanged: a value returned while only an exit is pending is still recorded, and it is still matched inside a sequence.